The MD5 animation reader believes whatever `numFrames`, `numJoints` and `numAnimatedComponents` a text declares. It sizes its lists to those counts before it checks that the text is long enough to hold that many entries. A short file with huge counts therefore commits large allocations for nothing. When such a file, or one over the pose limit, is refused, nothing says why. Counts the remaining text could never back should be refused up front, with a logged reason that names the count and the bytes it needs. The clip should be left empty.

Today `Load` passes each count line through `in.EntryCount(&n)` with no idea of entry size, then goes straight to `Frames.SetCount(n)` or `cCodecMd5_Reset` on the hierarchy and base frame. Only afterwards does `Decode` compare frames × joints against `MaxPoses`. Even then it just returns false and logs nothing. The cost of a lie in the header is paid before anything can catch it. The pose limit alone does not help much, because each count can sit well under it and still promise far more than a few kilobytes of text could spell out.

I want `EntryCount` to know the shortest text each entry can take: 10 bytes for a frame, 20 for a joint (hierarchy plus baseframe line), 2 for an animated component. It then refuses a count whose entries could not fit in the bytes that follow. It also refuses when the count, added to the counts read before it, exceeds what the file leaves. A bound tied to the text's own size is better than a lower fixed cap, because a cap still lets a tiny file reserve the cap's worth of memory. The messages should read like "needs at least N bytes of entries, and M bytes follow". The cumulative case should say the bytes "the file leave[s] beside the entries of the counts before it". The pose check in `Decode` also gets a message, "MD5 animation: … poses; refused". I am moving the building into `Build` and `AddFrames` so the free-then-fill order stays clear. Each frame's list is sized exactly to the joint count so many small frames keep no spare slots.

The edge cases are at the boundary. The last entry may end the file without its line break, so "frame 1\n}" at the very end must pass. For the same reason, `numFrames 30` with 299 bytes after it probably has to pass, while 298 is refused. Two counts that each fit alone but not together must be refused by the second one. Values well above 16777216 need the byte product computed in 64 bits. On any refusal the clip must have no frames and no hierarchy.

The existing test `PosesAreBoundedBeforeTheyAreMade` uses 200 frames and 100 joints behind only 400 bytes of padding, so it would now fail. It needs 4000 bytes: 2000 for frames plus 2000 for joints. The new test should pin each message text, the empty clip, the cumulative refusal, the pose-limit refusal with ample text, and the accepted boundary cases. It relies on `Padding` and `LoggedDuring` helpers, and where those live still needs a look.